The PDFs our command-line printer writes embed only the glyphs they use, yet readers and tools like pdffonts report the fonts as whole fonts, not subsets, because /BaseFont lacks the six-letter subset tag. Batch PDF output should name embedded subset fonts properly, as the print dialog's PDF output should too, while still failing cleanly and leaving no partial file when rendering or writing fails.

Right now runPrintPdf opens a QSaveFile, points a QPdfWriter straight at it, runs renderCards, and cancels or commits the file. Qt puts the subset tag only in /FontName, not in /BaseFont, so fixing the names means editing the finished bytes and moving the cross-reference offsets. That can't happen while QPdfWriter is still streaming into the save file. So the batch path should render into memory, through a shared helper in the print-output code that builds the same A4, 1200 dpi, zero-margin writer and then runs the tagging pass. After that it just writes the bytes out with QSaveFile. The GUI path writes through QPrinter to a file name, so it needs a read-back-and-rewrite step instead. That lives outside this file.

Edge cases: when rendering fails, the output file must never be opened, so nothing is left behind. The write check has to compare the bytes written against pdf.size(), not only open and commit. The QPdfWriter include can go from here. Tests should check that the tagged /BaseFont names are right and that every xref entry still points at "N 0 obj". Unfamiliar shapes, such as two xref tables, should come back unchanged. The batch PDFs' fonts should show as embedded subsets.